Controls can only be changed by editing the settings file, and the action list isn't ready for an in-game menu. There is no action that opens a menu or shows how to play. Escape quits outright, and the pad's Start button pauses. The descriptions are lower-case fragments that read badly as menu labels.

I want players to rebind one key or button at a time from a menu without being refused over a clash or losing a binding. I also want an action left with nothing bound to save and load cleanly. Quitting should stay reachable with Ctrl+Q.

The action table pairs each action name with a description, default keys and default pad buttons. Its order has to follow the Action enum. The enum now gains MENU and HELP, and MUTE, FULLSCREEN, SCREENSHOT and GHOST move up beside them, so I'm rewriting the whole table in the new order. Escape goes to MENU, and Start moves from PAUSE to MENU. PAUSE takes PAD_BACK, HELP takes F1, and QUIT gets no default key at all. Its description says "Quit (also Ctrl+Q)" because the controls code sends Ctrl+Q to quitting whatever the bindings are. While I'm here I'm capitalising every description so it can be shown as a menu label as it is.

For rebinding, the only tools today are setKeys and setButtons, both through replaceList. That path refuses a list that shares a code with another action, prints a console line, and leaves the action as it was. That suits a hand-edited settings file, where a typo shouldn't silently steal a key. It's wrong for a menu where the player presses the key they want. Refusing there would make them unbind the other action first, and silently stripping the other action could leave it with nothing bound.

So I'm adding bindOne, shared by bindKey and bindButton. It finds the current owner of the code with findOwner and copies the action's old list. It then makes the new code the action's only one. If a different action owned the code, that action loses the code and takes the old list in its place. It skips the new code itself and anything it already holds, so nothing is duplicated. The old codes were this action's alone, so handing them over can't create a third-party clash. When the owner is nobody, or is the action itself (say it had several keys and one is kept), nothing is swapped and ACTION_NONE comes back. Otherwise the function returns the owner so the menu can say what moved.

Saving needs one more piece. listText writes "nothing" for an empty list, which is console wording, and parseList would read it back as an unknown key. I'm adding a NONE token. settingText writes it for an empty list, and parseList accepts it in any case through upperCase, clearing the list and returning true. I'm exposing this through keyListText and buttonListText so whatever writes the settings file can use them. parseList checks for the token before any name lookup, so it wins if keyFromName ever knows a "NONE". I still need to check that the swap can't leave an owner empty: it takes at least the action's old codes unless those were empty or only the new code.

Other changes follow. The controls test expects every action except QUIT to have a key and counts ACTION_COUNT - 1 distinct keys. It also needs a new unbound key in place of F1, and the pause clash message now reads "keeps BACK".

A new test should pin down the swap: binding F3 to FPS gives FPS only F3, hands F2 to WIREFRAME, and returns ACTION_WIREFRAME. It should also cover the no-clash return value and re-binding a code the action already holds. Finally, an emptied list should come out as "NONE" and parse back to empty.